The About dialog's size does not sit well next to a large main window: it should follow the main window's size within reason. It must never shrink below what its contents need, and it must not become a huge, nearly screen-sized box when the main window is maximised.

TAboutDlg takes the main window as its parent together with the facts to display, and it already has tests for the close button, the link, and the twenty-second close timer. The size is the gap. I want the dialog to scale from its parent's size, but clamp the result. The floor is sizeHint(), so the contents are never cut off. The ceiling is one and a half times sizeHint(), so a 2000 by 1500 parent does not produce an oversized dialog. The sizing code probably belongs where the dialog is shown or built, and it still needs a look for the case with no parent, which the timer test uses.

The new test shows a large QWidget, builds the dialog on top of it and shows it. It then checks width and height against both bounds. That pins the clamp at both ends without tying it to one exact scaling factor.